FNV-1a hashing is written out by hand in several places. This file has its own byte-mixing helper and starting constant for the picture-load digest, and the asset digest, the board summer, the text cache key hash and the moves key each have their own copies too. The duplicates can drift apart. I want one shared FNV-1a used everywhere, with every digest value staying exactly the same, since digests are compared across systems.

Right now this file keeps a `std::uint32_t pictureDigest` that starts at 2166136261u. It mixes each byte through `addByte` with the 32-bit FNV prime: it hashes each path character, then a 0 terminator, then 1 or 0 for the load result. `resetPictureLoads` puts it back to `kDigestStart`. Other modules repeat the same constants, and the 64-bit variants repeat theirs. I am adding a shared header with a 32-bit and a 64-bit accumulator. Each one holds a public `value`, starts at the offset basis, and has an `add` for one value and an `addBytes` for byte ranges. Here `pictureDigest` becomes one of these 32-bit objects. Reset assigns a freshly constructed one, so the starting constant is no longer spelled out in this file.

The main risk is a changed digest. The per-value `add` has to do exactly `(h ^ v) * prime` with the value widened, not split into bytes. The board summer feeds whole 32-bit words, and the text key mixes the colours as single values, so both depend on that. The terminator and the load flag here go in as single bytes, as before. A test should pin known digests for a short path sequence, including the reset to the start value and an empty path, so that any drift shows up.